The test host's plug-in wrapper has a separate accessor for each text opcode. Each one is only a forwarding line to the same overrun-checked read, and the program-name lookup by index has an accessor of its own. Tests have no general way to read the text of an arbitrary opcode with the 24-byte check. I want one general text read in the wrapper, with the per-opcode accessors kept only where they read naturally. I also want the dispatcher and shell tests folded into fewer, broader cases.

Right now `PluginInstance` declares `dispatch`, `name`, `label`, `display`, `programName` and `programNameIndexed` in the header. It defines them in the source file, where a free `textOf` helper in an anonymous namespace does the real work. That helper fills a 256-byte buffer with 0x7F, dispatches the opcode, and throws if no terminator appears within `kVstMaxTextLen`. Every accessor is a one-line wrapper over it, and `dispatch` is an out-of-line one-liner. I'll make the helper a public member `text(opcode, index = 0)`. The named accessors become inline calls to it, and `dispatch` goes inline too. I'm dropping `programNameIndexed` because the one test that uses it can call `text(effGetProgramNameIndexed, i)` directly. I'm keeping name, label, display and programName, since they read well at call sites.

Other callers of `programNameIndexed` still need a look. The tests get merged. The canDo checks and the program-name checks move into the every-opcode dispatcher test, with a renamed local so it doesn't clash with its `text` buffer. The two shell tests become one. The record fields are compared as a single array, since they're all `VstInt32`, which also needs `<array>`. The assertions have to stay unchanged: the 23-character truncation, out-of-range indexes leaving the buffer untouched, and querying a name not selecting a program.